Printing labels to a label printer that never takes them, such as a silent print server or a serial printer whose output is stopped, holds the register's window thread until time-outs expire. The labels should wait on the register's background runner instead, with the keys held, so the window stays responsive. A program stop should end that wait at once, and no outcome should come back after the stop.

Today RegisterContext carries a std::stop_token named stop. By its own comment it exists for the waits the window's thread still makes itself, such as the print server's connection, which is bounded by its time-outs. An end signal requests the stop from outside that thread so those waits give up. The label path is one of these in-thread waits, and that is why a stalled printer freezes the user interface.

I am moving the label printer's wait onto the BackgroundRunner that the context already holds. The runner owns the program's stop, so once no wait runs on the window's thread, the stop token in the context has no reader. I'll drop it, along with the <stop_token> include. Any remaining reader of Reg().stop still needs a look and has to move to the runner. The test should cover both a silent print server and a serial line held with TCOOFF. It should check that the window's thread returns quickly with Keys_Held() true and that no completion runs before the printer answers. Resetting the runner should then end the wait promptly without delivering an outcome.